When the FLTK back end starts, it connects to the X display and then, on the program's own thread, does all of FLTK's display set-up, input method and dialog font work before the program can go on. Only the font measurement is deferred. The program has other work to do at start-up: receiving its record over the link, loading its PPD and building its sheet. That work waits behind the toolkit's opening for no reason, and the dialog appears later than it needs to. The toolkit's opening should overlap with that start-up work without any change to the result once windows appear.

Today CreateBackend opens an X connection with XOpenDisplay and hands it to fl_open_display. It then sets FLTK's font and background, turns on visible focus, sets the German labels for fl_ok, fl_cancel and the Fl_File_Chooser strings, and registers MeasureDialogFont through DeferDialogBaseUnits. The only work that overlaps with the program's start-up is fontconfig, started by StartFontconfig on its own thread; the font measurement is only put off until first layout, where it runs on the program's thread. fl_open_display itself, with the input method set-up behind it, runs inline and holds the program up before it even receives its record.

I want to move everything after the connection onto a second thread: the fl_open_display call, the settings and labels, and the font measurement. The program's thread then goes straight back to its loop. XOpenDisplay stays on the calling thread, because its failure has to come back as an error from CreateBackend and that report has to happen synchronously. When fl_display is already set, no new connection is made and the same set-up runs inline. There is nothing to gain by threading it in that case.

The hard rule is that only one thread touches FLTK and the display at any time. I will hold the thread in a global std::thread and give it a JoinToolkit helper. Every path that uses FLTK on the main thread joins first. That covers ShowWaitCursor, the destructor ahead of JoinFontconfig, and CreateBackend itself in case an earlier back end's thread is still running. Dialog units need their own care. MeasureDialogFont now only stores the base units in globals. A new deferred hook joins the thread and then calls SetDialogBaseUnits on the program's thread, which owns the units. Doing the join in the hook means the first conversion or window blocks only for whatever opening work is left.

The waiter is the subtle part. FltkWaiter::Wait sleeps in Fl::wait with descriptors registered through Fl::add_fd, so it cannot run while the thread owns FLTK. Blocking on a join there would throw away the overlap, because the loop has to keep waking for the link descriptor while the toolkit opens. So the waiter keeps a system waiter from loop::MakeSystemWaiter and uses it while the thread is joinable and has not yet published completion. Completion is an atomic flag set with release at the end of OpenToolkit and read with acquire. Once the flag is set, Wait joins, which by then costs almost nothing, and goes on with SyncAll and Fl::wait. No window can exist before the join, so skipping SyncAll in the early phase loses nothing. I reset the flag before starting the thread so a stale true from an earlier back end cannot pass the check.

One edge case is a back end destroyed before any window was made. The destructor joins the toolkit thread and then clears the deferred measurement, so nothing is left dangling. Another is the fontconfig join inside MeasureDialogFont, which now runs on the toolkit thread. That should be fine, but I need to confirm nothing else joins fontconfig concurrently from the main thread. The destructor only does so after JoinToolkit. Other files that call into FLTK directly outside these paths still need a look, to make sure they go through a join or the deferred units first.

Tests should pin down that the dialog base units come out the same as before. They should check that loop descriptors fire while the toolkit is still opening, so the early waiter is actually used. They should check that ShowWaitCursor and teardown before the first window do not race the thread, which is worth running under a thread sanitizer. They should also check that a failed XOpenDisplay still returns its error without starting a thread.